Every dialog that checks an item against its definitions repeats the same steps by hand: declare a flag and a text, call Validate with no use tracking, then pick apart the result. The two list editors each carry an identical private helper for this. I want one shared way to run that check and pass its result straight into an accept result, so the dialogs cannot drift apart.

Today ParameterValueEditor::Accept and InternalInputPicker::Accept each declare `ok` and `text`, call Validate(ok, text, nullptr, definitions, false), and hand both to AcceptResult::FromCheck(bool, string). InputListEditor and ParameterListEditor each have a file-local DisplayText that makes the same call and keeps only the text. I will give the check's outcome a small struct that holds Ok and Text, and add a free RunCheck(item, definitions) next to AcceptResult. It takes a TZelXmlNode, so the header only needs a forward declaration. FromCheck will take that struct instead of a loose bool and string, so a caller cannot pair a flag with the wrong text. The list editors then just read `.Text`.

ParameterListEditor::Store can reuse ParameterRow for the value cell. The rollback in ParameterValueEditor on failure stays. The existing AcceptResult test moves to the new signature. It should still show that an empty failure text becomes "SENSOR9=<DOESNT_EXIST>" and that success is accepted whatever text comes back.